The enumerators of the results header do not follow the project's naming convention. UpdaterStage has values like Busy and Listed, and PendingMark has None, Cleared and Changed. Constants elsewhere, such as kResultsImageSize, carry a k prefix. HubOutcome is moving to that same form. I want every enumerator here to use the k-prefixed constant style, and every user updated to match, including the tests. The code should then read consistently. Bare names like None are also easy to confuse with macros or other identifiers.

The header declares two scoped enums, UpdaterStage and PendingMark, whose values are plain capitalised words. HubResult and UpdaterResults use those values as default member initialisers. HubResult also defaults its outcome to HubOutcome::NoImage. The surrounding constants are already written kResultsImageSize and similar, so the enumerators are the odd ones out. I rename them all to the k form: kBusy, kSettings, kDriver, kNoHubs, kListed, kNone, kCleared, kChanged. The defaults then become UpdaterStage::kBusy, PendingMark::kNone and HubOutcome::kNoImage.

The enums are scoped and have a fixed uint8_t underlying type. I keep both, so the order, the values and the storage size do not change. Anything that serialises or parses these enums by number should behave the same. If ParseResults or some writer maps enumerator names to text, that still needs a look. The text format must not change by accident. I keep the comments on each value as they are.

HubOutcome is declared elsewhere and is being renamed to kNoImage, kProgrammed and so on at the same time. This default has to follow that rename or the build breaks. Every reference has to move too. That covers the results, status and record tests and probably the updater and launcher sources. The compiler will flag any reference I miss, since the old names stop existing. No new test is needed. The existing cases on stage, pending mark and outcome should pass unchanged apart from the spelling.